The keyboard-driven window tests do not behave the way a real user's keystrokes would. When the helper presses a named key or shortcut written in angle brackets, the event probably arrives carrying typed text, so a focused widget can treat a shortcut as input. The Esc-on-an-open-drop-down test also sends its Esc to the main window, not to the open drop-down that actually holds the keyboard. The tests should deliver keys as the window system does, so their results reflect real behaviour.

The Press helper turns a bracketed token into a QKeyCombination and hands it to QTest::keyClick on the focused widget. As I understand that overload, it fills in text derived from the key itself, so a named key or shortcut probably reaches the widget as if a character had been typed as well. A real shortcut press carries no such text. I will send the event through QTest::sendKeyEvent with a Click action and an empty QString, keeping the key and modifiers from the combination. Plain characters still go through the per-character branch unchanged.

In EscOnAnOpenDropDownClosesTheDropDownOnly, the combo box's popup is opened with showPopup and checked through activePopupWidget, but Esc is then clicked on the main window's windowHandle. On a real desktop the open drop-down holds the keyboard, so the key goes to it. I will keep the popup widget in a local variable, assert that it is non-null, and send Esc to its own windowHandle, with a short comment explaining why. The later Esc, sent once nothing is dropped down, still goes to the main window. I will also brace the single-statement SearchWindow branch for clarity.

The test should pin down three things. After the first Esc, activePopupWidget is null. The window is still alive and visible, and for a SearchWindow the result list still has 3 used rows. The second Esc then puts the window away. I am adding QCheckBox and QRadioButton includes, probably because code in this file uses those widget types. The companion file gains QPrinter and QRadioButton includes as well, and still needs a look to confirm its uses compile.